A rewrite or change of a journal record today always writes and flushes the complementary (EXT) file, even when the complementary record it carries is byte for byte what the file already holds. A purchase approval, for example, leaves the complementary record as the insert made it, yet it still pays for a second file flush before the PDV is answered. We want such operations to leave the complementary file untouched, while the main record is still on the disk before they return. Altered records, and any file whose flush failed earlier in this process, must still be written and flushed.

In `regrava_registro`, when a complementary record is supplied, the code copies it into `contexto->registro_compl` and hands it to `grava_no_par` with the scramble offset and size. That path scrambles the field, writes the EXT file and makes it part of the flush the operation waits for. Nothing checks whether the bytes differ from what is stored. So every rewrite costs an EXT write and an EXT flush, including the common case where the caller only changes the main record and passes the complementary one back unchanged.

My plan is to scramble the buffer first, using the same helper that `GravaComRetentativa` uses, which I am pulling out as `EmbaralhaCampoLog`. I then compare it with the file's stored bytes at that position, reading in chunks without unscrambling. Only when they differ do I call `grava_no_par`, now with a zero scramble offset and size so the field is not scrambled twice. Comparing against the file itself, and not against some in-memory copy, is the point: the file's contents are what a crash would leave.

The edge cases decide when the comparison can be trusted. If the record's end lies past `tamanho_ext`, it has never been written and must be. A read error during the compare falls back to writing. The main hazard is a flush of the EXT file that failed earlier in this process. Its pages may be gone from the disk while the page cache still shows them, so bytes read back match but prove nothing. I need a per-path record of failed flushes kept by the sync layer, exposed as `SincroniaFalhouLog`. If that record cannot be kept for lack of memory, every file should probably count as failed. The no-sync build simply returns 0.

The existing `JournalRecord` test that injects pwrite failures rewrites with the same 'c' complementary bytes. It has to use different bytes, or the EXT write it wants to fail would no longer happen. The new sync test should run four cases on one inserted record: a rewrite keeping the record, a change keeping it, a rewrite altering it, and a rewrite keeping it after a flush made to fail with EIO. For each case it should check that EXT writes and EXT flushes both happen exactly when expected. It should also check that the LOG file is flushed before the call returns, that the durable bytes match the file, and that reading the record back gives the expected complementary bytes. A host-level test should confirm that an approval flushes only the main file.